When a picture is not found in the first reading, the reader prepares every alternative presentation of it up front. That includes the version with rows doubled, a matrix twice the picture's size, even when that version waits behind others and is never read because an earlier reading already decodes. On large pictures this costs memory and time for nothing. The doubled version should be built only when its turn to be read actually comes. The order in which readings are tried, and the results returned, must stay exactly as they are today.

Right now `ReadAll` tries the reading "as read" first. It then walks `kReadings`, and for every entry with a `make` function it builds that matrix straight away. If the new matrix does not loosely show a start pattern, it goes to `deferred`. If it does, and the reading is not `beforePatterns` (only "with rows doubled") and `ShowsThinRows(bordered)` is false, it goes to `upright`. Otherwise it is read immediately. So in the common case where the rows are not thin, the doubled matrix is made and then held in a vector until the deferred loop reaches it, or until the function returns without ever touching it.

What decides where the doubled reading lands, when the rows are not thin, is only whether its matrix shows an upright start pattern. Doubling repeats each pixel row, so its rows are the same as the bordered picture's. I expect `ShowsStartPatternLoosely` to give the same answer on both, but I still need to check that the check does not depend on the matrix height in a way that breaks this. If it holds, I can decide between `upright` and `deferred` from `bordered` itself, without making anything. I'd rather express this as a property of the reading than keep special-casing "not before patterns". So I am replacing `beforePatterns` with `sameRows`, which means the pixel rows are those of the bordered picture. It is true for "as read" and "with rows doubled", and false for the three turns. With this reframing the turns follow the unchanged path: they are made, checked and read at once if upright, which matches what they did before as `beforePatterns` readings.

`Deferred` gains a `made` flag. When a `sameRows` reading meets a picture without thin rows, I push an entry with an empty `BitMatrix` and `made` set to false, into `upright` or `deferred` depending on the bordered picture, and move on. When the rows are thin, the reading takes the ordinary path as it did before: built eagerly, and read immediately if it shows the pattern. The old `else if` branch goes away, because its case is now handled before the matrix is built.

In the final loop, an entry that is not made gets a `budget.Check()` and is built then. `make` can throw `Error` when the picture is too large to double. Today that is caught up front and the reading is skipped. Lazily it has to be caught too, with a `continue`, so the remaining deferred readings still run. The budget check before building keeps the cost of a late, large allocation under the same limits as the eager ones.

The order stays the same: `upright` entries are still inserted ahead of `deferred`, and within each group the entries keep their `kReadings` order. The one difference is that the doubled reading's decision no longer looks at the doubled matrix, which is why the equivalence of the pattern check matters. I am also updating the comments on `Reading` and in `ReadAll` to describe the new meaning.

Tests should pin several things. Decoding results for pictures that need the doubled reading must be unchanged, both with and without thin rows. When a turned reading decodes first, the doubled matrix must never be built. A picture too large to double must still be read by the later deferred readings. And the doubled reading must still come before the turned ones whenever the bordered picture shows an upright start pattern.